Table view cells such as PromotionCell get their theme from a shared or global source rather than from whoever creates them. Each cell should receive the application theme from its creator, so cells can be built against a specific theme, e.g. in tests or alternate themes.

Right now PromotionCell is constructed with only a reuse identifier, and it forwards just the Default cell style and that identifier to BaseTableViewCell. The base class therefore has no theme handed to it at construction, so whatever theme the cell uses comes from somewhere implicit. Yet heightOfCellWithParentWidth already takes an ApplicationThemeDelegate explicitly, and other cells use theme() during buildUI, so explicit injection is the natural direction. I'll have PromotionCell take an ApplicationThemeDelegate reference and pass it straight through to BaseTableViewCell, keeping the style and the moved reuse identifier as they are.

This only compiles if BaseTableViewCell (and CustomSearchCell) accept the theme as a first argument. Every sibling cell needs the same change: HomeCell, NoCityCell, CityCell, the advert and search cells, and others. Every place that instantiates these cells, probably table data sources or registration code, must pass a theme in too, and that still needs checking. The theme is held by reference, so it has to outlive the cell. A test should build a PromotionCell with a specific theme and confirm it uses that theme.